The value marks on the chart's bars do not read like money. They show the raw number, so trailing zeros are dropped and the decimal point and digit grouping ignore the user's number format. Each bar's mark should show its amount with two decimals, formatted the way the rest of the application formats money, for example "9 974,81". Bars for unticked series should have no marks.

Right now nakreslitStranu switches on the QBarSeries labels: outside the bar end, rotated -90, format "@value" with precision 15, coloured per series. The chart formats those labels itself. That is where the trouble comes from: I can't pass it the locale or our Currency formatting, so "800" appears where "800,00" is expected and the grouping is wrong. No label setting fixes this. I'll drop the built-in labels and draw my own marks: a QGraphicsRectItem filled with the series colour, holding a QGraphicsSimpleTextItem whose text is castka.format(2, locale). The text is black on the light cost and revenue colours and white on the dark result colour.

Each TZnacka remembers its set, category and value. That lets umistitZnacky, connected to QChart::plotAreaChanged, place the mark a small gap past the bar's end on every resize. The gap has to point the other way for negative bars. nakreslitStranu must delete the old frames and clear m_znacky before each redraw, and I think the text item is freed as a child of the frame. A Znacky() accessor lets tests check the strings in order, series by series then group by group, including negatives like "-850,00". It should return an empty list when no series is ticked.